The Year Check window can print and save a PDF, but it has no way to see the page before it prints. Users want a print preview of the Year Check, shown the same way the calculator's statement preview is. From that preview, Print should print that same Year Check, not rebuild a calculator statement.

PrintWindow today always shows the calculator's statement. activated() rebuilds through makePrint() when it is not busy, has a document, kind_ is 0 and the record's FromForm matches it, and the record's intAction is 2 or statementTable() no longer matches lastStatement_. The Print entry in cmdPrintMenuClick goes to printCommand(), and that probably takes its content from the calculator record. If I hand PrintWindow a Year Check document and leave both paths alone, they could throw it away and print or refresh a statement the user never asked for.

So I give PrintWindow a showDocument(doc, title) that stores the document, sets a given_ flag, sets the title, and refreshes the preview. activated() returns early when given_ is set. The Print menu sends a given document straight to sendToPrinter() and keeps printCommand() for the calculator case. Index 0 still prints and any other index still closes.

On the Year Check side I split document() out of printable(), so the preview and the printer render the same content. The constructor probably changes frmLoaded, so I put it back after creating the window.

A test should open the preview, confirm it fits the screen, and confirm it closes.